Opening a survey sheet has to work on Windows as it does on Linux, and today it does not. A sheet whose name holds characters outside the ANSI code page is reported wrongly: it is not offered for editing, and a sheet that is too large gets a refusal message without its real size. A file with the Windows read-only attribute can be offered for editing even though saving it later fails. The tests for opening a sheet do not even build on Windows. Sheets should be classified correctly there, and the tests should run on both systems.

Right now openSheet probes a sheet that opened for reading with std::fopen(path.c_str(), "rb+"). When nothing opens, it asks std::filesystem::status(path) whether the file is certainly absent. The TooLarge message asks std::filesystem::file_size(path). On Windows, every one of these takes the narrow UTF-8 string through the ANSI code page. So a name like "Höhle Δ.txt" cannot be found by the probe and is reported read-only. The status check and the size lookup go wrong the same way. There is a second problem. Under Wine run by root, the probe opens a file that carries the read-only attribute, but the save refuses that file, so it is offered as Writable when it should be ReadOnly.

In openSheet I route these calls through the project's file-system helpers instead of the narrow calls. The write probe goes through openFile. The status and size lookups take filesystemPath(path). Before the probe, I check fileStatus(path).readOnly and return SheetAccess::ReadOnly when it is set. I could try to make the fopen probe alone smarter, but it is the probe itself that lies under Wine. Asking for the attribute directly matches what the save will later decide.

The test file is the larger job, because it cannot compile on Windows. It includes sys/stat.h, sys/wait.h and unistd.h unconditionally, and it calls mkfifo, geteuid, chmod and create_symlink. I put the POSIX headers and runWithoutRights behind _WIN32 guards. Tests that need things Windows lacks are split out so the rest still runs there. The symlink cases go into their own tests, LinkToASheetOpensForEditing and ADanglingLinkIsMissing, which skip on Windows because symbolic links need special rights. FIFOs and the link to /dev/urandom move into FifosAndLinksToDevicesAreRefusedAtOnce, which is skipped there. The /sys test and the unreadable-sheet test also skip on Windows, with a message saying why.

Some parts carry over to Windows instead of being skipped. For the device check I use NUL on Windows and /dev/zero elsewhere, chosen by kPlatform == Platform::Windows rather than an ifdef, so the check runs on both. Every std::filesystem call the tests make on a path built from strings, such as create_directory, resize_file and permissions, should go through filesystemPath. Otherwise the test itself trips over the same code-page problem it is meant to catch.

The tests should pin down the two fixes. In RegularFileOpensForEditing, a sheet named "H\xc3\xb6hle \xce\x94.txt" must come back Writable, which shows the probe reaches the wide calls. RefusalsSayWhatIsWrongInBothLanguages switches its oversized file to that same name, so the size in the message has to be looked up by the wide name. The new WriteProtectedSheetOpensReadOnly removes all write bits with fs::permissions and expects ReadOnly. On Windows that sets the read-only attribute, which is exactly the Wine case.

That last test has two edge cases. On POSIX, root writes to write-protected files, so the test skips when geteuid() == 0. On Windows, a write-protected file is not removed even together with its folder, so the test adds owner_write back at the end. Otherwise the temporary directory would fail to clean up. The huge-file test keeps its boundary check: kMaxOutsideBytes + 1 is TooLarge, and exactly kMaxOutsideBytes is Writable.